Running `lwtool propose` on a month whose blocks are not built yet fails with an error, so the planner has to run `lwtool build` by hand first. Propose should instead work on the same board the planner would see, building the blocks itself when needed and saying so. A clear failure should remain when the build does not succeed.

Today CommandPropose opens the schedule, and if doc->BlocksBuilt is false it returns Fail with "the blocks of this month are not built yet (lwtool build)". Proposing needs built blocks, but there is no reason to make the user run a separate command when propose can do the build. I want to call rules::BuildBlocks on the document with a fresh rules::Board, ctx.ui, a platform::Profile loaded from Profile::DefaultPath(), and empty options. That is probably the same build the build command runs, so the board matches what the planner sees. It needs the rules/build_blocks.h and platform/profile.h includes.

If the result's built flag is false, propose still fails, and the message points to `lwtool build` for the reasons rather than repeating them here. On success it prints "Blocks built first" and goes on to the --rows handling and SetUpBoard. A test should cover three cases: an unbuilt month gets built and proposed, a month whose build fails exits with a failure, and an already built month shows no new message.